When another program, such as a second PC on the same server or file, imports, changes or deletes a log, the main window's list does not show it. The user works from stale rows and may act on a log that is already gone. The list should follow such changes: right away on a server, and on a file when the user returns to the window. The current log should stay current; if it was deleted, the list keeps its place. A failed deletion should also name the log the user meant.

Today the data module opens a database and offers storeInTransaction and deleteCurrentLog, but nothing ever asks the engine whether others wrote. I'll add followOtherPrograms, which arms the engine's watch. On a server it also starts a QTimer at 250 ms that calls checkOtherPrograms. On a file the window calls checkOtherPrograms on WindowActivate, since there is nothing to poll cheaply. openDatabase has to delete any old timer so that a newly opened database is followed afresh. If a look fails with Error, it stays silent; the user's next action will hit the cause anyway. The window refresh must wait while a modal dialog is active, while the row is being edited, or while a transaction is open, and then retry after 500 ms.

deleteCurrentLog gains an optional shownAs, so the failure text reads "Die Aufzeichnung X wurde nicht gelöscht". ChangedElsewhere must pass through untouched because the window words that case itself. An Error already carrying the prefix must not be prefixed twice, so it is rethrown unchanged when its text starts with the prefix. A test uses a second TDM to import, change and delete. It checks the listed ids and the current log, and that the re-read row shows the new name.